A report definition can still describe a page that shows an enormous amount of text, even though every existing limit holds. The caps on items per band, reports, fonts and file size do not bound the product of a long detail band and many lines per page. A 1000-character detail line repeated hundreds of times on one page is accepted today, and rendering such a page can keep the processor busy for a long time. Reading the definition should reject any report whose single page could show more than a fixed number of characters, and the message should say how many it could show.

Right now ReadReport checks each band on its own and then checks that the summary fits between the page header and footer. Nothing checks how much text a whole page holds. The detail band repeats either linesPerPage times or as many times as its height fits into the body, so a band within every per-band limit can still multiply into hundreds of thousands of characters. The largest-limits test even accepts a page of 600 detail lines, each with a 1000-character text. I want one cap on what a page can show, set to about three times what the shipped short detail can show, so real reports are not affected.

To count, I sum each band's text parts. Literals count at their length. A value's length is unknown while parsing, so each value counts at the longest a log field holds, 254. The page total is the header, footer and summary once each, plus the detail times the lines per page. When linesPerPage is not set, the line count is the floor of body over detail height. Whether a zero detail height can reach that point needs a look. I do the sum in doubles so large products cannot overflow, and I report the count with NumberText so it prints as a whole number. The check uses a strict greater-than, so a page of exactly the cap passes.

The largest-limits test has to drop to 250 lines of its 1000-character text, which lands exactly at 250000. I also want two failing cases. One is a long literal over 251 lines, which should report 251000. The other is a one-unit detail holding "{row} {line}" with no linesPerPage, which shows that values count at full width and that the line count comes from the body.